The comment at the top of the S3 test-server support header tells test writers to begin a test with DVK_REQUIRE_S3_SERVER(endpoint). It does not say that the test program must also be registered with CTest so the s3rver fixture is started for it. It should explain both steps, so new tests get a server instead of failing or quietly skipping.

The header comment says the CTest fixtures "s3server" and "rgwserver" start the servers, and that a test that needs one begins with DVK_REQUIRE_S3_SERVER(endpoint). That skips a step. The macro only asks for a server inside the test. The fixture runs only if the test program is tied to it when it is declared in tests/CMakeLists.txt. Someone following the comment alone could write a test whose program never gets the fixture, and the server would probably not be running. The sentence also mixes up the program level and the test level, which matters because the same comment already says some programs run a second time against radosgw through dvk_add_test's RADOSGW.

I'm rewording the sentence to give the two steps in order. First, the test program is made with dvk_add_test(... SERVER s3server). Second, each test in it begins with DVK_REQUIRE_S3_SERVER(endpoint). I'm putting this in the header rather than only in the CMake file, because the header is where someone writing a test will read first. I still need to check that dvk_add_test really accepts a SERVER argument with that spelling. The change is to a comment only, so there is no behaviour for a test to pin down.